When a port fails to open, the error text should say why, without side effects. Today the failure is classified by opening the device a second time. On a real UART that extra open toggles the modem lines, which can reset or upset whatever is attached. The classification is also wrong for a folder: it is reported as a port that cannot be opened instead of "not a comm handle". The wanted behaviour: a missing or held port reads as an open failure, and a plain file, a folder or a non-terminal device such as /dev/null reads as not a comm handle. Nothing may touch the device again.

Today `openFailureText` takes only the path. On non-Windows it calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If that succeeds, it checks `isatty` and returns `NotAComm` for a non-terminal. Every other case falls through to `OpenFailed`. A directory cannot be opened read-write, so it falls through and is reported as a busy or missing port. The larger problem is the extra open itself: on a real serial device it raises and drops DTR/RTS only to produce an error string.

I will classify the failure from facts that are already known. I capture `m_port->error()` before deleting the `QSerialPort` and pass it in alongside the path. Then `stat` decides the rest. If `stat` fails, the path is missing and the result is `OpenFailed`. If the path is not a character device (a plain file or a folder), the result is `NotAComm`. A character device whose failed open reported `UnsupportedOperationError` is probably one that refused the terminal calls, so it is also `NotAComm`. A held or forbidden device keeps `OpenFailed`. I am relying on QSerialPort reporting /dev/null that way, and the test case has to confirm it. `<fcntl.h>` and `<unistd.h>` give way to `<sys/stat.h>`, and `<QFileInfo>` to `<QFile>`. On Windows the new parameter is marked unused.

The test becomes data-driven. It has rows for a missing path, a plain file, the temporary dir itself (".") and /dev/null. Absolute names are used as given; the others resolve inside the temp dir. Each row checks the exact text, that the port is not open, and that a write fails. The held-port case moves into its own test on a pty pair. It asserts `OpenFailed` for the second user and compares the holder's re-open message exactly rather than by prefix. It also checks that the holder stays open and the failed port stays closed, and that the port opens cleanly once released.